A task's report page, both when generated alone and in the published site, lists the turnpoints as a table and then the results. It does not show where the course goes. Pilots and organisers want a map of the task's course on each task page, placed after the turnpoints and before the results. The map should sit beside the turnpoint table on a wide screen, go underneath it on a phone, and in print share the first page with the turnpoints. Tasks that cannot be drawn still get a normal page with no map. These include older files without course coordinates and tasks with a turnpoint that has no place. The overall standings page stays without a map.

Today THTMLSystem::ReportTask writes the task heading, calls AppendTurnpoints into a TPagination, then starts the results table with ResultsTableHeader. Nothing in it knows about the course geometry. The coordinates, radii and roles live in the database's course columns, and there is already code elsewhere to read a stored task (ReadStoredTask), to check whether a course can be flown (course::CourseFault), to optimise its route, and to render an SVG (CourseMapSvg). So the work is to call those from the report and place the result in the page.

I'll put the lookup in a small helper, CourseMapOfTask, that returns the SVG or an empty string. Each way of failing maps to "no map": MissingCourseColumns reports that the file predates the course columns, ReadStoredTask throws an Exception, or CourseFault is non-empty (for example no goal, or a turnpoint without a place). That keeps ReportTask simple. It only has to test whether the string is empty. It also means a broken course never breaks the whole report, which matters because publishing writes every task page in one run. The map gets a title of "Course of " plus the task name, so tests and readers can identify it.

Whether to draw the map is decided by a new course_map parameter rather than always. The declaration gives it a default of false so other callers keep their output. TDatosPrintTask gains a CourseMap field, TaskReportJob passes it through, and PrepareReport sets it true for the tool's task pages. I could have keyed it off the file alone, but the flag lets other report paths opt out.

For layout, I wrap the turnpoints and the map in a flex container with wrap, so they sit side by side when there is room and stack on a narrow screen. The map div gets a flexible basis with a max width, plus a style block capping the SVG height, with a lower cap for print. After the map I reset the pagination, clear first_page and zero the line count, and emit a page break. The results then start on the next printed page instead of the line counter splitting them awkwardly. Without a map, none of this runs and the page takes the same path as before.

Tests should publish a competition and check that each task page has exactly one svg.CourseMap with the right title. The svg should come after "TurnPoint</th>" and before "Pos.</th>". The standings page should have no svg. A parameterised case should break task 2 in three ways: set every role to TP so there is no goal, null one turnpoint's place, and drop the ttpRole column. In each case task 2 should still have its results and no map. Task 1 should keep its map only when the columns exist. The benchmark may also want a look, since task import now measures courses.